The wizard's log shows the engine's output word for word, and some of it misleads users. It reports "failed to compile! can't find value of" for names like __has_include, which is expected and no error. When another run holds the working directory, it gives command-line advice even though the other run comes from a second wizard window. Its phase lines can carry doubled blanks. These lines should read in the wizard's own terms. Whether a run was refused because the working directory was taken should be known, so the wizard can say so.

Today the output helpers in this header only split the engine's output into lines and pick out phase announcements with PhaseOfLine. AppendOutputLines inserts every line as it arrives, prefixed with "[stderr]" when it comes on standard error. I mean to keep that path and reword only three kinds of line, passing every other line through unchanged. A "<name> failed to compile! can't find value of: <macro>" line becomes a translatable note naming the macro. A line about another Kestrix run using the working directory becomes a message that keeps the directory and tells the user to wait for that run or stop it, then press Generate again. A phase line containing doubled blanks is rebuilt from PhaseOfLine plus "...".

The detection of the working-directory refusal goes into its own predicate. That way the wizard can set a flag, WorkDirTaken, from the raw stderr line and does not have to parse the reworded text. The messages go through QCoreApplication::translate, because these are free functions and have no tr(). Tests should cover three things. Each of the three cases needs its exact rewording with the captured name and directory. Ordinary lines must come back unchanged. And a phase line with single blanks must stay as it is.